Several front-end screens still have no way to reach the data they show. The European group-stage table has nothing that reads which clubs sit in each group. The league views cannot get a country's season start and end days. These screens need to be wired up and show real game state.

This file is a thin layer of HVW_ accessors that the menu screens call instead of touching game globals. Today it has no accessor for the Champions League group tables and none for the per-country league start and end days in SeasonCalendar. So the new euro groups screen and the league views have nothing to read. I am adding three small wrappers and including season/european.h so that ChampionsLeagueGroups can be seen here.

I check the bounds myself: k from 0 to 3, group from 0 to 7, stage 0 or 1. Anything outside gives -1. A stored value that fails IsClubNumber also gives -1, which marks an empty place, so the screen never indexes a club out of range. For the day words, a bad country gives 0. The header declarations and comments have to match. A test should check that out-of-range arguments return -1 or 0, and that filled group places return valid club numbers.